When a run's end is held by a wait that does not watch for the signal, for example a display that has stopped answering, the stop deadline kills the process by the signal's default action. It does this silently. The last thing on stderr is whatever came before, so nobody can tell why the run ended or what it left in its folder. The run's final line should name the signal and say that its end did not finish in time. It should also say that the next run into the folder puts back what this one left.

Today the deadline thread in KeepStopDeadline sleeps on CLOCK_MONOTONIC until the deadline. Then it calls RaiseWithDefaultAction with the stored signal and writes nothing. The comment explains why it stays silent: the main thread may hold a stream's lock for good, so touching stdio from this thread could hang. That reason still holds, so I can't print with fprintf or std::cerr. Instead I'll build the line in a fixed stack buffer and send it with a single write() to STDERR_FILENO, then raise the signal as before.

The line is "Run stopped by ", then the name from StopSignalName, then a fixed ending. The ending says the end did not finish within 4.5 s of the signal, which matches kStopDeadlineMs of 4500, and says the next run puts back what was left. I'll add that ending as a constant. I use strlen for the prefix and copy the two parts with a bound of length + 1 < sizeof line. That way a long name can't overrun the 256-byte buffer, and the text is simply cut short instead. The result of write() is ignored on purpose, because the process dies right after anyway.

The death test for an end held by an unwatched wait now expects output that goes on past the host's-time line. It should be followed by "Run stopped by SIGTERM: its end did not finish within 4.5 s of the signal". The test still checks for death by SIGTERM and a time between 3.5 and 5 s.